Every restart of the ERP sandbox throws away what happened while it ran. Edits to the demo data, pending sign-in codes and open sessions all vanish, so a client that was signed in is logged out and has to go through the code step again. When I stop and restart the sandbox during development, I want the option to pick up where it left off: changed tables, live sessions and unexpired codes should still be there. A code or session that aged past its limit while the sandbox was down should still lapse. Without the option, the sandbox should keep starting fresh from the demo data.

Right now SessionBook keeps everything in memory. Pending codes live in m_codes, sessions in m_sessions, the account-to-sid map in m_sidByAccount, and recently replaced sids in m_replaced and m_replacedOrder. Every timestamp comes from now(), the scheduler's clock. That clock starts anew with each process, so an expiresMs or lastSeenMs from one run means nothing in the next. For that reason I can't write those fields out as they are and read them back later.

So save() stores ages instead of instants. For a code that is the remaining life, expiresMs minus now(). For a session it is the idle time, now() minus lastSeenMs. Next to them goes the wall-clock time of the save, passed in by the caller. restore() works out how long the process was away from the difference between the wall clocks and rebuilds each instant against the new clock, taking that gap off. If the wall clock was set back, the difference comes out negative, and I clamp it to zero rather than give codes and sessions extra life. The caller passes in the wall time rather than SessionBook reading it, which keeps the class testable.

I don't add a separate expiry pass at load time. A code restored with its expiry already past simply meets the existing check in useCode, which reports Expired and erases it. A session restored past sessionIdleMs gets dropped on its next find. Restore skips malformed rows: codes with an empty account, and sessions missing a sid, skey or account. Replaced sids go back through remember(), so the existing cap on that list still applies. restore() inserts into the current hashes without clearing them, so it is meant to run once on a fresh book at startup.

The caller wants to save after every request, but writing the file each time would be wasteful. I add a revision counter, m_revision, that grows when a code is issued or used, a session opens or closes, or an idle session is dropped in find. useCode bumps it before the branch, because both the expiry erase and the wrong-try count change what would be saved. A plain touch in find that only refreshes lastSeenMs does not count, or every request would force a write. closeAccount still needs a look to confirm it goes through a path that bumps the counter. DemoStore gets the same idea: a setTable that records which tables changed and bumps its own revision, and update() now goes through it. Other writers of m_tables probably need moving onto setTable as well.

Outside this class, a SandboxState object ties the store and the session book to a demo-state.json in the state folder. main wires it in only under --keep-state, saves without force after each routed request, and saves with force on shutdown. If restore fails, main logs the error and continues from the demo data. The state-dir help text now also mentions the kept state.

Tests should use a controllable scheduler clock. A save and restore round trip should keep the code text, the wrong tries and the session fields. Time away on the wall clock should shorten a code's life and age a session, so that one restored past its limit reads Expired or Unknown. A wall clock set back should behave as if no time passed. Rows with empty required fields should be skipped. The revision should change on issue, use, open, close and idle expiry, but not on a successful find.